The globe's position (700, 140) and its 300 × 300 size are hard-coded in the gallery code. The start-up code is about to hold only that square in memory, so both places must use one shared definition. If they drift apart, globes get clipped or the mask is read from the wrong place.

Today this file defines its own KX = 700, KY = 140 and KB = 300. From these it sizes the static maska (KB * KB entries) and works out where it draws into kt and reads from it. Start-up is changing so that kt is no longer a full 1024 × 768 picture. It becomes a 1024 × 768 sub-bitmap over a picture of just the globe square, placed at minus the globe's corner. Only that square is backed by memory, so the gallery's numbers must match the start-up code's numbers exactly.

Instead of copying 700/140/300 into start-up, I am putting them in a shared geometry header that both files include. Here I keep the local names KX, KY and KB but set them from the shared constants, so the rest of the file stays as it is. Because maska is a static sized from KB, the shared values should probably be compile-time constants to avoid any initialisation-order trouble. A test should check that the globe still appears at the same spot and that the mask read back from kt matches what was drawn.